In the Qt UI, every file dialog opens in whatever folder its caller passes, and with no folder given it falls back to Qt's default. Users who keep saving or opening files of one kind, such as exported pictures, have to browse back to the same folder each time. A dialog with no folder of its own should open in the last folder chosen for that kind of file.

Right now QtUi::RunFileDialog builds the QFileDialog straight from options.initialDir. OpenDialog, SaveDialog and SavePictureDialog all call it with just a save flag, so nothing carries over from one dialog to the next. I will keep a map in QtUi from a kind key to a folder. The key is options.defaultExt for open and save, and a fixed "picture" key for SavePictureDialog. That way the picture exports share one folder even though their defaultExt is "wmf", which probably overlaps with plain saves of that extension. An explicit initialDir still wins, and the map is only looked up when it is empty. After a dialog is accepted, I store QFileInfo(chosen).absolutePath(). A cancelled dialog records nothing.

To let the application keep these folders across runs, I expose LastFolders and SetLastFolders. The wiring to settings still needs a look. A test should check three things: a second dialog of the same kind opens in the previously chosen folder, an explicit initialDir overrides it, and different kinds stay separate.